The two 8-channel end-to-end p99 latency benchmarks have budgets that do not reflect what the devices themselves impose. The card's 45 ms allows only 5 ms beyond its reading cycle, which leaves nothing for a loaded machine. The recording devices' 70 ms is looser than their actual cycle. Both budgets should follow from each device's measured fixed cycle plus a stated allowance for the program's work and for sharing its core, and the header should explain that cycle. The logic for picking the idlest cores should also be reusable by the other benchmarks that pin themselves to a core.

The latency benchmark registers two runs. The card run is budgeted at 45.0 ms and the waveIn run at 70.0 ms. The header justifies these numbers loosely. It says the card is read 40 ms at a time and leaves 5 ms for the program. It says a recording device hands over 50 ms buffers cut into 20 ms frames, so "one buffer plus one frame is 70 ms". Both sentences describe the device, but neither works out how long each frame actually waits for its read. That wait is the floor the p99 sits on.

Working through the cycles gives a tighter picture. The card delivers 30 ms periods and a session takes 1280 bytes, which is 40 ms, per read. So reads fall 60, 30 and 30 ms apart, and their frames had waited 40 and 20, 30 and 10, 20 and 0 ms. A recording device's 50 ms buffer cut into 20 ms frames gives waits of 40, 20 and 0, then 30 and 10 ms. The worst case is therefore 40 ms for both sources, not 40 for one and 70 for the other. Everything above that 40 ms belongs to the program: the time from a delivery to the proxy's receipt, which is the same for every frame of one read. That covers 8 channels' work on one core plus the wake-ups between threads. At today's cpu_ms this is about 2 ms of CPU per read. Measured on top of the cycle, it was 0.7 to 1.5 ms at load 5 and up to 5.1 ms at loads 8 to 16, when no core was idle. With 45 ms, the card's budget has no room for the busy case. So I give both sources 50 ms: the 40 ms cycle, 5 ms for the program's work (two and a half times its work per read), and 5 ms for sharing its core. I'll rewrite the header to lay out the two cycles and this split, and drop the old "why these numbers" paragraph, which the new text replaces.

The other thread of this work is core placement. Place() currently reads /proc/stat through a local IdleTicks() helper, sleeps 200 ms, and sorts the allowed cores by idle ticks gained. Other benchmarks need the same choice. One pins both sides to sched_getcpu(), which is just wherever the thread happens to run. Another leaves its threads spread over whichever cores are free, and its figures move from run to run. Rather than copy the /proc/stat parsing into each, I'll move it into a shared support header. It will expose a function that takes the allowed cpu_set_t and returns the cores idlest first. Place() then reduces to filling p.program from that list, modulo its size, exactly as before. The remaining logic stays as it is: the others set is the rest, falling back to all when nothing is left. With IdleTicks gone, <cctype> is no longer used here and can go.

I need to keep the edge cases of the old code in the shared version. Cores without a /proc/stat line should count as zero idle rather than be dropped. The sort should stay stable, so equal cores keep their numeric order. The result must not be empty when the affinity mask is non-empty, because callers index it modulo its size or take front(). More programs than cores still wrap around, as before.

The comment names the recognition threads' MP3 encoding as part of each frame's path. So the recognizer's send should happen before the recording is encoded and written. That is a separate change in the recognition code, but it belongs with these budgets, since the 5 ms for work assumes the frame is not held behind the recording.

To check the result, run both latency benchmarks and confirm three things. Each reports the p99 against 50 ms. The card's p99 above its best frame lands near 40 ms plus a few ms, at both light and full load. Place() still puts each program on a distinct core when there are enough of them.